When an alarm fires, the bundled ringtone is supposed to be heard, but nothing today proves it reaches the audio output or how many times it sounds. The ringtone should play exactly three times in a row through the configured audio output. There should be a test that confirms this without real speakers or real-time waiting, so regressions in alarm sound playback get caught.

The existing tests check that the bundled WAV decodes and that damaged data, such as a bogus "RIFF....WAVE" header or 24-bit samples, is rejected. Nothing checks that VTOAlarmRingtone::play actually sends anything to au::AudioOutput, or how many repeats it plays. The assertion has to observe output, and the audio layer can probably be pointed at a WAV file instead of a device. So I set a configuration of kind WavFile with a path in a temp dir and fast set to true, call play(), drain the dispatch queues with ns::DispatchQueue::drainAll (playback is probably asynchronous), and then restore the saved configuration so later tests don't inherit it.

The expected file size pins down the repeat count: a 44-byte header plus three copies of the decoded sample data, where the samples are 16-bit and come from load(*bundlePath()). That means play() has to concatenate or queue three copies with no gaps or padding, and the file output has to write a canonical 44-byte header. The restore has to happen before the assertions, because an ASSERT failure would skip any code after it. I still need to check that drainAll finishes the file before it returns.